Several source files, including the delivery worker tests, are laid out differently from what the project's code formatter produces. Some calls wrap at odd points, some lines run too long, and some fit on fewer lines than they use. Running the formatter on these files today rewrites them, so unrelated edits pick up layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the formatting check passes.

The delivery worker tests build `DeliveryWorker` with three arguments: a reporting lambda, a retry-count lambda and a `DeliveryOptions`. In the retry test, the retry lambda and the options sit together on a continuation line that is probably wider than the formatter allows. In the full-queue test, the `std::make_unique<DeliveryWorker>(...)` call breaks after the opening parenthesis, but the formatter prefers to break after `auto worker =` and align the arguments. The final `EXPECT_EQ` on `reports.Entries()` keeps one string per line, where the formatter packs the two short "Not delivered" strings for d and e onto one line. None of this affects behaviour. It only means the files were edited without the formatter being run afterwards.

I will reformat with the project's formatter rather than fix the layout by hand. Hand edits tend to drift again, and the formatter's output is the standard the check uses. The same pass touches other places: the dispatcher test's `EXPECT_EQ`, which now fits on one line; the `Range(...)` call in the events test; the long reason string in the disk check test; and in `RunMonitor` the two lambdas passed to `signals.Start`, the `MonitorMetrics` construction and the agent `printf` arguments. There may be other files the pass changes that I still need to look over.

The risk to watch is meaning changing along with layout. String literals must stay byte-for-byte the same, and the expected vector must keep its order. Packing two entries onto one line does not reorder them, and no literal is split or joined. The lambda bodies in `signals.Start` keep their statements and the `frontEnd.Cancel()` comment. Only the indentation and line breaks change.

No new test is needed, since nothing observable changes. Verification is to build and run the existing suites, which should pass with their expectations unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output.